The test suite does not build when several test sources end up in one compilation unit, for example in a unity or jumbo build. The export manager tests and the app event storage tests each define a small file-writing helper with the same name and signature, and the storage tests also define a helper called `bytes`, a very generic name. Combined, these clash. Each file's helpers need names that say what they are for, so the tests compile together. What each test checks and the files it writes must stay exactly the same.

The export manager tests define a `writeBytes(const fs::path&, const std::string&)` helper in an anonymous namespace. It opens an `std::ofstream` in binary mode and streams the string into it. The tests use it to seed the output folder with files that must be replaced, kept, or renamed around. They also use it to write a deep PNG source and a `.desktop` entry for the hand-off test. The event storage tests have a helper with the same name and signature that opens the file with `binary | trunc`, plus a `bytes(const std::string&)` that builds a `qv::Bytes`.

Anonymous namespaces only keep names apart across translation units. If the build system joins test sources into one unit, which is probably happening, both `writeBytes` definitions land in the same unnamed namespace. Same name, same parameters, so it is a redefinition error. The generic `bytes` is also a problem in a shared unit. It is a free function in the same scope where the export file uses `bytes` as a parameter name, and it invites shadowing warnings or lookup surprises. I would rather give it a name that cannot be mistaken.

I could lift one shared `writeBytes` into a common test-support header and have both files include it. The two versions are effectively the same: a plain `std::ofstream` opened with `binary` already implies `out`, which truncates. But that couples two unrelated test files through a helper neither really owns. It also leaves the generic `bytes` name in place. The other route is to exclude these files from unity builds, which only hides the clash. Renaming each helper after its purpose is the smallest fix. The export helper becomes `writeTargetBytes`, since it mostly seeds export targets. The storage helpers become `writeLogBytes` and `eventBytes`. Each file stays self-contained, and the names read better at the call sites.

The export helper is also used for things that are not strictly targets: the source PNG under `sources` and the `.desktop` file in the applications folder. I accept the slight misfit. The name only needs to be unique and roughly descriptive, and splitting it into several helpers would add noise. I must rename every call site. Those are the single-file dialog test, the type-and-depth test, the collision test, the one-question-at-a-time test, the unwritable-photo test and the hand-off test. In the storage file that means every `bytes(...)` passed to `saveEventData` and the `writeBytes` in the damaged-tail test. A missed call would either fail to compile or, in a unity build, quietly bind to the other file's helper. That is another reason to use distinct names rather than overloads.

Other test files may also define helpers called `writeBytes`, `bytes`, or something similarly generic in anonymous namespaces. They would clash the same way once grouped with these. That still needs a look, probably with a search across the test directory, though I won't rename them speculatively here.

No assertion changes, so no new test is needed. What pins this down is the build itself: the suite must compile both with and without unity grouping. Every existing expectation must still hold. That covers the seeded "replaced" and "kept" contents, the collision suffixes, the read-only cases, and the exact log layouts such as "AAAA4{1}" and "CC2{1}". Those results show that the renamed helpers write the same bytes as before.